Filling a block row after row does avoidable work for every row. Each placeholder is checked against the ones already met in the same block by comparing its text, and past a handful of them a hash table is built and searched. Yet which placeholders repeat depends only on the block's text, and the bracket plan for that text is already worked out once and kept. That knowledge should come from the kept plan, so repeated rows run faster. The output must not change: repeated placeholders still get their value, and values written before a value containing brackets stay in place afterwards.

Today `BlockFiller::Run` keeps a `KnownValues` object for each run. Every time it meets a placeholder it calls `Find` with the placeholder text. Up to sixteen entries this is a linear scan with string comparisons. After that it builds an `unordered_map` keyed by string_view and searches it. A plain or bracket-free value is then recorded with `Add`, as an offset and size into the block's output, so later repeats are copied from `out_`. The loop also walks `plan_.closes` for each "[" to find its "]". The plan itself, `BracketPlan`, keeps only the positions of "[" and "]", a parenthesis flag for each "[", and `items_info`.

The cost is all per row, but none of it depends on the row. Whether two placeholders have the same text, and where each one closes, is fixed by the block text, and `PlanFor` already caches the plan for that text. So I move that work into the plan. Each "[" becomes an `Open` holding its position, its first "]" (or `kNone`), its parenthesis flag, and `first`: the index of the earliest "[" with identical placeholder text, found once with a hash map in the constructor. The `closes` vector is then only needed while building, so it becomes a local.

At run time the written values go into an array indexed by the "[" index. It lives on the stack for up to 32 opens; otherwise a vector is sized to `opens.size()` once. I index by open rather than by distinct placeholder. That wastes a few slots but needs no second mapping, and a repeat simply reads `written[open.first]`. `KnownValues` goes away entirely.

The edge cases need care. An open with no close keeps its own index as `first` and is never looked up, because the loop returns `MissingBracket` when it reaches it. When the next "[" lies before this one's close, `by_the_rule` takes over before anything is written for that index. In `by_the_rule` I replay every earlier index whose `first` is itself, in order. This matches the order in which `Add` used to record values. It is sound because any earlier index that was neither a repeat nor written would already have ended the loop with a return, so every slot I read was filled. The placeholder text is sliced from `source` using the plan's positions. That relies on the plan having been built from the same text as `source_`, which I expect `PlanFor` guarantees, but I should confirm it.

The `written` offsets stay relative to `base_`, as before, so copying from `out_` for repeats works the same way. Another change needed is in the tests. The many-placeholders test's comment about hashing past sixteen no longer fits, though the test itself is still useful. Once a block goes beyond 32 opens it now exercises the heap-backed array.

The new test should pin down the path most likely to break: values met before one that brings brackets in. The first case has a repeated placeholder and another one before a `FORMAT` whose value holds a placeholder, and both appear again afterwards. The expected text is "a1001bxc1001d1001exf1001g". The second case starts with a plain value and is followed by two bracket-bearing values and a repeat, expecting "x10011001x". Together these check that `by_the_rule` replaces only first occurrences with their written values, and that repeats still come out right after the rule has taken the block over.